Several source files, the CSV contacts reader among them, do not match the output of the project's code formatter. Some lines run past the column limit. Some if/else chains sit on one line. Some initializer columns are hand-aligned, and a few continuation lines use ad-hoc indentation. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The CSV reader works correctly: `GoogleContact`, `ThunderbirdContact` and `ReadCsvContacts` behave as intended. The issue is only layout. The `for` header that loops over Google's numbered address columns is one very long line. The `Address` initializer has padding that lines up its columns differently from the formatter. The `Preferred` call in `ThunderbirdContact` is broken at a place the formatter would not choose. The detection chain in `ReadCsvContacts` puts each `if`/`else if` and its assignment on a single line, and the failure message's continuation literal is indented against the second argument, not the column the formatter uses.

The cause is that these lines were written by hand and never passed through the formatter. The style the formatter applies elsewhere is consistent. Short `if` statements with no `else` may stay on one line, which is why the `if (contact.name.empty()) contact.name = ...` lines stay as they are. An `if` that has an `else` gets its body on its own line. Long calls break after the open parenthesis or between arguments. Adjacent string literals line up under the first one. So I am not choosing a new style. I am accepting whatever the formatter emits and applying it across the affected files in one pass. Adjusting only the worst lines by hand would leave churn for the next person.

The same pass reaches other files. These include the envelope builder's `AddresseeText` call, a long loop in the book-faults test, and the multi-statement lambdas in the envelope addressee test, which the formatter expands to one statement per line. It also covers the vCard reader's `Property` comment alignment, `ParseProperty`'s if/else, and its two failure messages. The import planner's `SameRecord` call, `AddresseeForm` initializer and two single-line loops are included, as is the `WriteAddressBook` declaration in its header. Each of these is whitespace only.

The care points are places where a careless reflow could change meaning, and I check each one. Adjacent string literals must stay adjacent so they still concatenate into the same error text. In the `ReadCsvContacts` chain, every `else` must stay attached to the right `if` once the bodies move to their own lines. The order of fields in the braced `Address` and `AddresseeForm` initializers must not change when the padding changes. The test cases' expected strings, including the escaped accented bytes, must stay identical character for character.

No new test is needed, because behaviour does not change. The existing CSV, vCard, envelope, import and book-fault tests should pass exactly as before. That is the real check that the reflow touched only whitespace. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing, and a CI formatting check, if the project has one or adds one, would keep them from drifting again.